For a stratified Cox model, the calibration slope is currently fitted as if the sample had one baseline hazard. That misrepresents how well the model's relative risks hold. The slope should be fitted within the same strata the model used, so that stratified sources are assessed on their own terms.

Today CalibrationSlope fits a one-covariate Cox model of the score on the sample. It uses the given ties and leaves CoxData's strata unset, so every row shares a single baseline. For a model fitted with a baseline per stratum, the pooled slope mixes differences between strata into the coefficient. It is then no longer the 1 we expect on the fitting rows. The fix I want is an optional span of stratum ids, one per row, passed straight into CoxData's strata. It defaults to empty so every existing caller keeps the unstratified fit. I prefer this to a separate stratified function because the Cox fitter already accepts strata, and the header comment should say so.

The prediction step's stratified Cox source has to hand its per-row strata through. Rows whose stratum is unknown are probably marked -1 upstream and need a look before they reach the fit. A test should confirm that a stratified fit scored on its own rows gives a slope of 1 within strata.